Several CLI integration test files each carry their own copy of the helper that runs the CLI and captures its result, and of the helper that starts the drive simulator. The copies have already drifted apart: timeouts differ and only some record elapsed time. The tests should share one set of these helpers so they behave the same and are easier to maintain.

In this parameter test file, an anonymous namespace defines a CliRun struct holding exit code, stdout and stderr. It also defines a Drive class that starts ORVAN_DRIVE_SIM_PATH with the given arguments, reads the first output line as the device path, and terminates or kills the process when destroyed. A Cli function runs ORVAN_CLI_PATH and waits up to 60000 ms. The link test file has near-identical copies under the name DriveSim, but its Cli waits 30000 ms and times the run into an extra ms field. Every change to these helpers now has to be made in each copy.

I'll move the helpers into a shared CliTestSupport.h under a clitest namespace. Each file pulls them in with using-declarations, and `using Drive = clitest::DriveSim` lets the test bodies here stay untouched. The shared Cli has to settle on one timeout. It probably also keeps the timing field, since the link tests may read it. I still need to check that both the ORVAN_CLI_PATH and ORVAN_DRIVE_SIM_PATH definitions reach every target that includes the header. Passing the existing tests is the check that nothing changed.